When a save is interrupted by a crash, its record keeps the name of the new data file it was about to swap in. Every computer reads that mark by checking whether the file still sits beside data.txt. That file only ever exists on the computer that wrote it, so on any other computer a crashed save looks as if it happened, and merges of conflict copies can rest on a version that never existed. Other computers should treat such a save as uncertain until its own computer confirms whether the swap took place.

Right now `readSaveHistory` reads every computer's record beside the data file. For every save that still has a `swapping` name, it checks whether a file of that name exists in the local folder. If the file is there, the save is dropped as one that never happened. If it is not, the save is kept as done, and its mark stays set but is otherwise ignored. `rewriteRecord` repeats the same test inline before applying its change, and it always writes the record back.

The flaw is that the test is only meaningful on the computer that made the save. Another computer's new files are never in this folder, so on that machine the check always fails and every marked save passes for one that happened, including saves that a crash stopped before their swap. Those saves then feed `lastWriter` and `commonVersion`, so a merge can pick a common version that data.txt never held.

My fix splits the two cases. I pull the file test into a helper, `neverSwapped`, and add `settle`, which is only for this computer's own saves. It drops the ones whose new file is still here and clears `swapping` on the rest, because for our own saves a missing file means the swap happened. `readSaveHistory` takes the calling computer's name and settles only that computer's record. Other computers' marked saves are returned still marked, and the header for `commonVersion` says it refuses to descend through such a save.

That leaves those saves uncertain until their owner speaks, so the owner has to publish what it knows. I'll add `settleRecord`, which is `rewriteRecord` with a change that does nothing. `saveTallies` calls it before reading the history, so a crash left over from last time is reported before anything new is recorded. It calls it again after the swap and the copy cleanup, because until then another computer cannot tell this save from one that crashed. In the recovery path, `unrecordSaves(dataPath, computer, {})` was already acting as a plain settle. I'll replace it with `settleRecord` and take the saves' lock file first, so that a concurrent save's record is not written over; the leftover file is removed only if the lock and the settle both succeed. `mergeCopies` and the conflict-copy test also need the new `computer` argument. I should still check other callers of `readSaveHistory` across the project.

Because `settleRecord` now runs on every save, `rewriteRecord` must not rewrite a record that is already settled. Each needless write shows up on the other computers through sync and invites conflict copies of the record itself. So I compare the formatted bytes with what was read and skip the write when they match. The comparison only counts if the read succeeded; otherwise an unreadable record could compare equal to an empty result. I also skip the write when nothing is kept and no record file exists. That way a computer that never crashed never creates a record just by settling.

The synced simulation needs more than one start per computer. A save that crashed just after its swap is resolved for the other computer only after its own computer's start settles it and that record syncs across. So I'll run three rounds of synchronize-then-start, and require that no conflict copy is left only in the last round. In unit tests I want to pin down four things. Another computer's marked save must stay marked even when a same-named file exists or is missing locally. The own computer's marked saves must be dropped or cleared according to the file. Settling an already-settled record must leave the file untouched. Settling with no record must not create one.